The virtual HID bus only carries output reports sent as interrupt writes. A handle's SetOutputReport, the SET_REPORT request on the control endpoint, has no virtual counterpart, so code that configures a device that way cannot be exercised against simulated devices. The bus should accept it with the same checks a write gets and hand the report to the interface's model on the caller's thread. A simulated model should be able to tell the two paths apart, existing models should keep working untouched, and the wire log and observer should record which endpoint each report used.

Today VirtualHandle::Write does all the output work inline. Under the bus mutex it validates the handle and the report, picks up the interface's model and records a modelCalls entry for this thread. It then asks State::Record for a WireRecord when logging or an observer is active. After dropping the lock it calls the observer and then model->OnOutputReport. Finally it removes the modelCalls entry, notifies modelCallDone, and sets *transferred. There is no other way to get an output report to a model, and a WireRecord holds only direction, device, interface and bytes. The handle needs a SetOutputReport override that follows the same path.

I could copy Write's body into a second method, but then the validation and the modelCalls bookkeeping would exist twice and drift apart. Instead I'll move the body into a private SendOutput(buffer, length, endpoint), unchanged apart from the endpoint and the *transferred handling, which stays in Write. Write calls it with Endpoint::Interrupt. SetOutputReport calls it with Endpoint::Control. Both paths then share one set of checks: aborted, unplugged, read-only, no output report, wrong length. They also share the same bookkeeping that unplug waits on through modelCallDone. Write keeps its contract: it zeroes *transferred first and sets it to length only when SendOutput returns Ok. SetOutputReport has no transferred count and takes no timeout, so it simply returns the status. Abort moves above the private section without changing.

For the model, SendOutput picks the entry point from the endpoint. Control goes to a new virtual InterfaceModel::OnSetOutputReport, and interrupt goes to OnOutputReport as before. I'm making OnSetOutputReport non-pure with a default that forwards to OnOutputReport. That way the echo model and the keyboard model need no edits and treat a set-report like any command report, which matches firmware that handles both paths alike. A model that cares can override it. Forwarding everything to OnOutputReport without the hook would have been simpler, but then a model could never tell the paths apart.

For the log, WireRecord gains an Endpoint enum { Interrupt, Control } defaulting to Interrupt. State::Record takes the endpoint as a parameter next to the direction and fills it in. Passing it there, rather than patching the record after Record returns, keeps the one place that fills records complete. It also means the observer, which is called with that same record, sees the endpoint too. DeliverInput is the other caller, and it passes Endpoint::Interrupt because input reports always arrive that way.

Edge cases: a handle opened read-only, a collection without an output report, a short buffer and an aborted handle must all fail SetOutputReport just as they fail Write, and the model must never see them. Ordering is preserved because each call reaches the model synchronously on the caller's thread. Other implementations of HidHandle and callers such as HidDeviceInfo::SetOutputReport probably need a look so the new path is reachable end to end.

Tests should pin down several things. A recording model should receive a control report then an interrupt report, in that order and flagged correctly. The wire log should hold two Out records with the right device, interface, endpoint and bytes. With the default hook, the echo model should answer a set-report. There should be a table of cases where SetOutputReport succeeds or fails with exactly Write's rules. At the keyboard level, a begin-config request sent this way should put the keyboard in config and log a Control record, and failures should leave the keyboard untouched.